An import sends many batches to Tally, and each batch request is encoded and uploaded over HTTP. Encoding a large request is slow because ASCII, nearly all of it, is widened one byte at a time. The Windows-1252 text conversion scans ASCII runs the same way. The import also prepares the next batch the moment the previous one starts sending, so on a two-processor machine that work competes with the upload and with Tally's reading. I want faster encoding. I also want consumers of the Tally exchange told once when the whole request is out, so they can start their own work then.

Right now Utf8ToUtf16LE goes through the input one byte at a time. Every ASCII byte takes the `b < 0x80` branch and goes through putUnit. Requests are almost all ASCII, so I can add a fast path before the per-byte decode. While eight bytes remain, I memcpy them into a uint64_t (memcpy avoids alignment and aliasing trouble) and test the word against 0x8080808080808080. If no high bit is set, I write each byte followed by a zero and move on by eight. When a word has a high bit, I break and let the existing decode handle that byte. If the run finishes the input, I leave the outer loop. Tails shorter than eight bytes still go through the old path. The test has to place a multi-byte character, a lone Windows-1252 byte and a three-byte sequence at every offset from 0 to 17 after ASCII. That covers the word boundaries on both sides. The Windows-1252 appender gets the same word scan before its per-byte loop.

To tell consumers about the send, I'll use the upload figures libcurl already passes to OnProgress, which the code ignores today. I add a sentTold flag to Exchange. The first time uploadTotal is positive and uploaded has reached it, I call the new OnRequestSent once. It goes inside the existing try block, so an exception from it is stored in consumerError like one from OnProgress. An exchange that fails before the upload finishes never makes that call. So the import caller has to start its next batch itself after Send returns, or its loop would call get on a future that holds no state.